Key translation for macros only knows one game and only twelve French AZERTY labels, and some of those are wrong. Picking "&", "é" or other top-row signs binds the literal sign instead of the digit key, ")" gives "+", and "ù" gives ",". Yamagi Quake II, which names keys by the character typed rather than by US position, is not handled at all. Every AZERTY sign key should translate correctly for whichever game is chosen, and keys that game cannot bind, such as the console key on Yamagi or the "<" key on Quake 2, should be flagged instead of silently producing a name.

Right now TranslateKey takes only the field text and returns a string. A fixed table covers twelve labels (a, m, q, w, z, comma, ")", ";", ":", "<", u-grave, superscript two), and anything else passes through unchanged. That assumes Quake 2's rule that a key is named by its position on a US keyboard. Even under that rule the table has gaps and errors. The top row's &, é, ", ', (, -, è, _, ç, à are left as typed when Quake 2 wants 1 to 0. ")" becomes "+" though the US key in that spot is "-". u-grave becomes "," instead of "'". "<" becomes a backslash, but that 102nd key has no name in Quake 2 at all. "^", "$" and "!" are never translated either, when they should be "[", "]" and "/".

The real need is per-game naming. According to the new game header, Yamagi names a key by the character it types. It takes the top row's digits and the console key by position, and gives a key that types no ASCII character a position name. So on Yamagi, "a" stays "a", ")" stays ")", "m" stays "m", and u-grave becomes SC_APOSTROPHE. A single string table cannot express this. Some keys also have no valid name: Quake 2 cannot bind "<", and on Yamagi the superscript-two key opens the console. I'll have TranslateKey take a game::Game and return a game::KeyChoice, which carries either a name or a refusal caption key (kKeyUnbindable, kKeyConsole). I prefer this to returning an empty string, because the refusal needs a reason the UI can show. Quake 2's superscript-two still translates to "~", so the list can flag it as a key that never runs a macro.

There are a few edge cases. On AZERTY, "+" and "/" are shifted signs, so as labels they mean the keypad keys, KP_PLUS and KP_SLASH, in both games. "*" is ambiguous. It also labels the key right of u-grave, but in Quake 2 the name "*" is the keypad's star, and in Yamagi it is that other key. Either way the name stays "*". The dead key "^" is left as typed on Yamagi, since it types no character on its own press. Matching stays exact. Case, surrounding spaces, longer texts, upper-case accented letters like É and Ù, and quoted text all pass through as named keys in both games.

Composer has to change with this. SelectKey should ask for the current game's translation. When the key is refused, it should keep the typed text as the current key and remember the refusal, and a BindableKey accessor should throw the refusal as an ETextError. Reset must keep the chosen game. Changing the game should only affect the next key selected. A captured key press already carries the game's own name, so it should bypass translation.

The tests should spell out the whole AZERTY sign row set with the expected Quake 2 and Yamagi result for each label, and check both games on every row. For the rest of kKeyList, every entry that is not an AZERTY label must come back as its own name in both games. That count should be 88 minus 37, which covers the digits, the named keys and AUX1 to AUX8. The exact-comparison cases should run against both games and add upper-case e-acute. The old backslash-byte test goes away with the "<" mapping, and the <algorithm> include is no longer used.

I'll also want to look over callers of the old single-argument TranslateKey elsewhere, since they will all need a game passed in.